When a seek, a new output size or a new buffer budget arrives while a movie is still loading, the player keeps the value but the movie that the load produces can miss it. This happens when the value arrives after the load has already handed its starting position, size and budget to the new movie but before the load is marked finished. The new movie then starts at the old position, renders at the old size or keeps the old budget until something else changes. Whatever the caller asked for during a load should reach the new movie, however late in the load it arrives.

ProcessLoad gives the new movie its settings as it sets it up. It stores requestedPosition_ into sharedPosition_, calls SetOutputSize with outputWidth_ and outputHeight_, and passes budget_ if budgetPending_ is set. Only later, under slotLock_, does it clear loading_. In between, a Seek or SetOutputSize finds loading_ set and probably only records the value, trusting the load to pass it on, but the load has already read it. SetBufferBudget is racy in its own way. It tries VisitMovie and sets budgetPending_ only if that fails, and it does neither under slotLock_. So the load can end between the failed visit and the store, and the mark then sits unread.

I don't want to run the whole setup (Tick, SetDataStore, the song length lookup) under slotLock_. I'd rather keep the values handed over at the start in locals and check again in the block that clears loading_. If requestedPosition_ has changed I store it into sharedPosition_ again. If the output size has changed I call SetOutputSize again. If budgetPending_ is set I pass the budget. I re-store the position only when it differs because an unconditional store is not needed. The size check also avoids a second identical SetOutputSize. SetBufferBudget itself has to set the pending mark under slotLock_, checking loading_ or a null movie_, and call movie_->SetBufferBudget directly otherwise. Then either the load's final check sees the mark or the movie gets the budget.

A test needs to hold a load at exactly that point. The synthetic movie can take a hook that runs before it accepts a budget. If I give a budget before Start, the first budget handover in the load runs the hook, which can signal and wait. While the load is held, the test seeks to 12.5, sets 320 by 180 and sets a 48 MB budget, then lets the load go on. The new movie must report that position, size and budget. Because the budget also sets a process-wide default, teardown has to restore it and release any held load.